Evaluating a template variable with a single member, like `user.name`, is slower than it should be. The special handling for `forloop.counter` and similar fields sits inline in that hot path, and moving an owned value into an empty one goes through the slow out-of-line route. Make ordinary lookups faster while keeping loop fields and shadowed names working as before.

`PathExpr::Eval` handles the single-member case in place. When `loop_field` is set it checks that the root value is a record whose dynamic type is `LoopRecord`, copies the field into `tmp` with `Get`, and otherwise falls through to `LookupMember` with the cached `hint`. That typeid test and the assignment make up most of the function's body, even though most paths are plain members. I plan to move the whole loop-field branch into a separate `[[gnu::noinline]]` helper in the anonymous namespace, so `Eval` keeps only a single test of `loop_field`. If the name is bound to something that is not a loop, the helper calls `LookupMember` without the hint. That path should be rare, so I accept losing the cache there.

The assignment into `tmp` is a move from a temporary that probably owns memory, such as a string, into a `tmp` that usually owns nothing. Today `Value::operator=(Value&&)` sends any case where either side owns memory to `MoveAssignOwning`. I will restrict that function to targets that own memory. When the target owns nothing, I copy kind and safety and then either call `MoveFrom` or copy the trivial word. Self-move stays correct: if `o` owns memory and is the same object, the target owns memory too, so that case still takes the guarded path. I still need to check that `MoveFrom` leaves `o` valid. Tests should cover `forloop.counter`, a `forloop` name shadowed by a map with that member, and moving owned values into null and owning targets, including self-move.